The main window's service records entry opens nothing today. Nobody can open a window to browse, add, edit or delete a vehicle's service visits and their parts, services and notes. That entry should open the work order window the same way the gas purchase and vehicle info entries open their windows.

Right now registerRecordWindows sets a factory on the MDIForm1 frame for a few shell::ChildWindow values. Each one is a lambda that calls RecordWindow::open on a record form and casts the result to QWidget*. The work order form, frmWorkOrder, now exists as a RecordWindow subclass whose constructor takes the frame. Nothing maps ServiceRecords to it yet, so asking the frame for that child window gets no factory.

I'll include frmWorkOrder.h and register a ServiceRecords factory in the same shape as GasPurchases, using RecordWindow::open<frmWorkOrder>. Going through the shared open helper, and not constructing the form directly, should keep single-instance and activation behaviour the same as the other record windows. That matters here because frmWorkOrder counts on Form_Activate and Form_Deactivate to remember the last vehicle. A test should open ServiceRecords through the frame and check that it yields an frmWorkOrder, and that a second request returns or activates the same window, as the others probably do.